The monitor notification codes for the update-download and install steps are defined as local constants in the download code. They should come from the shared notification definitions that the rest of the program uses, so the codes cannot drift apart.

This file defines kNotifyUpdateDownload as 41 and kNotifyInstall as 42, with detail 1 sent before the step and 2 after. The auto-update and auto-inform routines use them when they call NotifyMonitor. That makes this file a second source for codes that belong with the monitor's notification set. The project probably already keeps that set as ntf_UpdateDownload and ntf_Install in StubWin.h, though I still need to confirm those names are there and that their values are 41 and 42.

I'll delete the local constants and have each caller include StubWin.h and pass the shared names. Keeping the constants as aliases would leave two definitions to maintain, so I won't. Both the auto-update and auto-inform callers need to switch, and I should search for any other users of the old names. The before and after details of 1 and 2 stay the same. A test should check that the monitor still gets 41 and 42, each with 1 then 2, around the download and the install.